Ctrl+K, and the toolbar link button, open a generic GTK dialog titled "Hyperlink" with a field labelled "URL:". The wanted dialog is a proper "Insert Link" dialog with an "Address:" field, so linking feels like part of the editor rather than a stock prompt. The keyboard journey test should follow the new dialog.

The journey test in KeysJourneyTest, FormattingAndLinkKeysActAsTheToolBarButtons, selects "vier", fills "URL: http://example.org/", answers OK, and checks that after "key ctrl+k" the dump shows "  [GtkDialog] Hyperlink". So the link prompt is probably a plain GtkDialog built inline, with a "URL:" label. The work is to replace it with a dedicated dialog class that reports itself as LinkDialog, is titled "Insert Link", and labels its entry "Address:". The cleaner choice is a real widget type that the dump can name, not a GtkDialog with a new title, because the test and any later tooling can then tell the link dialog apart from other dialogs.

The toolbar button and the Ctrl+K shortcut both have to open the new dialog, and the test harness's "fill" step probably looks fields up by their label text, which still needs a check. The test should pin the "[LinkDialog] Insert Link" line after Ctrl+K and show that filling "Address:" and answering OK still creates the link.